When the calculation sections of a surface hull are added to a document, and the hull has an open end that does not lie in one plane, the failure message does not say which entity it concerns. The message should begin with the hull entity's name, so the user can find and fix the right hull.

AddCalculationSections gets the owner's list, calls Maker(Hull), and adds the resulting polylines inside InListUpdate. The section makers for surfaces are about to refuse a hull whose open end no plane closes. They will throw an EError whose text starts "the hull is not closed: …", because they only see the kernel surface and not the entity. Today any such error passes through AddCalculationSections as it is, with no name on it. Owner is the one place here that knows the name.

I will wrap only the Maker call in a try. I catch EError and rethrow a new EError built from Owner.GetName(), ": " and the original what(). The form's RefuseOpenEndsBelow already prefixes the hull name, so this keeps both paths consistent. I deliberately leave the list insertion outside the try so its errors are not relabelled. Other exception types, and an empty or null result, behave as before. A test should give a surface with an open non-planar end and check that the thrown message starts with the entity name and that no sections are added.